When the shelf opens and the main window sits near the middle of the screen, the room on each side of it can be too small for a usable shelf even though the screen as a whole is wide enough for both windows. Today the shelf then opens on top of the main window and hides part of it. In that case the two windows should end up side by side instead, with the main window shifted over as needed and the shelf at a usable width. Both must stay fully on the screen. Overlapping should only happen when the screen really is too narrow for both.

Today `PlaceBeside` returns one rectangle for the shelf. It picks a side: the right if the shelf fits there, otherwise whichever side has more room. If that room is at least `min(width, minimumWidth)`, the shelf goes beside the window, narrowed to the room. If not, the shelf is pushed to the screen edge at full width and overlaps the main window. So a 700-wide window at x 450 on a 1600-wide screen leaves 450 on each side. With the default minimum of 480, the shelf covers the window, although 900 of screen width is free once the window moves. The old test hid this by passing a minimum of 400.

I could lower the minimum, but that only hides the problem. The real fix is to let the main window move as well. The function then has to return both rectangles, so I'll give it a small `SideBySide` struct with `main` and `beside` and a defaulted `==`, so the test can compare whole results. There is a new middle case. When neither side has the wanted width but `screen.width() - main.width()` does, the shelf takes up to that leftover width. The main window is translated horizontally so that the window and the shelf together end flush with the screen's right edge. The vertical position stays clamped as before: `main.top()` is kept unless the shelf would run past the bottom, and then it is raised. I'll compute that clamp once for all three branches. If even the whole screen lacks the room, the old fallback stays: full shelf width at the screen edge, over the window. Throughout, the main rectangle is unchanged except in the middle case.

The caller in `MainDialog::OpenShelf` must now move itself to `place.main.topLeft()` before it sets the shelf geometry. It passes the frame rectangle, and `move` on a top-level widget probably positions the frame, so that should line up, but it needs a check.

The test should use the default minimum and pin down several cases: room on the right; room on the left with narrowing; the window moving aside to x 0 with a 900-wide shelf; a window already placed where the right side suffices, so it does not move; the no-room overlap; and a window low on the screen whose shelf is raised. In every case both rectangles must lie inside the screen.